Links that name a file which does not exist are matched too loosely. A path such as "../b/guide#part2" or "/nowhere/b/guide.html" is matched by its last component against every page of the book, whatever folder it names. So it can land on a page in another folder, or on a page that plainly does not sit where the link says. A path that finds nothing is also not treated as leaving the book. Links should go where a browser would go. Separately, a link to another page whose anchor is missing should open that page's top, not the linking page.

Today pageOfLink resolves the path relative to the linking source and caches a code per full path. A kNotInBook code sets *outside and returns -1. Any other miss goes straight to sourceNamed with the raw path, and sourceNamed looks only at the last path component. The folder the link spells out is thrown away. That is why "./guide/b.html" finds b.html with no guide folder in sight, and why "/nowhere/b/guide.html" finds guide.html. It also means a foldered path that matches nothing returns -1 without *outside, so it is not counted as leaving the book.

I keep the name-matching rules of sourceNamed and give it an optional folder: a pointer to the absolute normalized path plus a length, the bytes up to its last '/'. Only sources whose own folder equals that prefix count. A separate folder-aware lookup would duplicate the rank logic, so this is the smaller step. Each source's folder is computed lazily with normalPath(absolutePath(...)) and cached in a new folders vector in m_linkPages, which clear() must empty. Because sourceNamed is const and pageOfLink already writes byPath, that struct is probably mutable; I should check. The folder filter applies only when the link text itself holds a '/'. A bare "chapter1" still searches all sources. A foldered path that finds none sets *outside, as kNotInBook already does. sourceNamed is only tried for kNoFile; any other code gives -1. If full has no '/', rfind gives npos and the compare falls back to the whole string, which is harmless.

In resolveLinks, a missing anchor is reported as "no anchor". The link then probably falls through to the start of the linking page. When link.source is another valid page, I write the start of that source instead and mark it patched, the way a browser shows the top of the page. A missing anchor on the linking page itself keeps the old path.

Tests: "../b/guide#part2" lands on the part2 anchor of b/guide, and "../b/guide.html#nowhere" lands on b/guide's start and logs "Link \"nowhere\" in page.html: no anchor". "../b/gone.html#x" and "/nowhere/b/guide.html" are logged as "page not in the book". The log holds exactly six "Link" lines. The HTML test's "./guide/b.html" case becomes "./b.html", since the old form only passed through the loose match.